The exported phone clip ignores how the cameras are arranged on screen. If I make the interior camera large, the copy still shows a different camera large. Layouts also leak between captures: arranging a three-camera recording changes how a front-and-rear recording opens. The copy should match what I see, and each number of cameras should keep its own layout.

Right now ChannelGroup keeps m_layout private. CycleLayout and ClickAt save it through a single WriteChannelLayout(code). That code stores only the mode, and code 2 always comes back as channel 1 large. So a three-camera capture with the interior (channel 2) made large reloads as rear large. It also overwrites the one setting that two-camera captures read. The clip exporter calls ReadChannelLayout on its own and cannot learn which camera is large.

I'll save settings per camera count, and for picture-in-picture also save the large index. ChannelLayoutFromCode gains a large argument that defaults to 1 and clamps to 1 when the value is out of range. Because both CycleLayout and ClickAt now save two values, I'll move the saving into one private rememberLayout(). I'll expose Layout() and Cameras() so the exporter reads the live arrangement. It then finds the large camera by role word rather than by index, since the export's channel list leaves out the front camera. When no group is active, the exporter falls back to the per-count settings.

Tests should check that the setting key becomes ChannelLayout3 for three cameras, and that clicking the interior inset makes the export request put the interior large. They should also check that a two-camera capture still opens with front large afterwards.